Saved FTP site passwords, and the proxy password, are kept in the per-user settings file only scrambled. Anyone who can read that file can recover them. Where the desktop offers a keyring, saved passwords should live there, and the file should keep only a reference. Where no keyring answers, things should work as they do today. Passwords already saved in the old form must still load and move to the keyring at the next save. Renaming or deleting a site should carry its keyring entry with it. Saving must never leave half-written site lists or orphaned keys behind.

Today `ServerProfileStore` keeps a plain vector of `std::unique_ptr<ServerProfileData>`. `readProfile` unscrambles the "Password" value straight into the profile, and `saveProfile` writes each profile under a path that `subKeyPath` derives from the current `ItemName`, or "Untitled n" when the name is empty. `saveProfiles` skips a profile that fails to write, so a crash or error can leave a mix of old and new data. `eraseProfileKey` removes the key named after the profile as it is now, not the one it was read from. After a rename, the old sub-key and anything tied to it are left behind. `loadProfiles` also reads whatever the store already holds in memory, not the file afresh.

Moving passwords to a keyring makes that name drift a real problem, because the keyring entry has to follow the sub-key. So the store needs to remember, per profile, the sub-key it was read from or last saved under, plus what it knows about the stored password. I plan to keep that in a private `Entry` beside the data rather than adding fields to `ServerProfileData`, which the UI edits freely. The proxy settings need the same read, prepare and drop logic, so I'll put it in a shared `StoredPassword.h` rather than in this class. The keyring is injected through a second constructor so tests can pass a fake, while the existing constructor uses `SecretStore::instance()`. Keyring entry names use the case-folded sub-key, since sub-key names compare without case.

There are several edge cases. A profile with `SavePassword` off drops its password. An unchanged password keeps its existing entry. A rename moves the entry, and so does "Untitled n" landing at another position. With no keyring, passwords are scrambled as before. If an entry that exists cannot be read right now, the marker stays, so a save does not lose the password. `saveProfiles` should write everything as one change and, within it, remove sub-keys no longer used. That probably needs a batched write and a `reload` on `UserStore`, which I still need to check. `keyringAvailable()` lets the UI say where passwords go.

Tests with a fake keyring should pin down several things. An old scrambled password loads and becomes a marker after saving. The file then contains no plain password text. There is one keyring entry per saved password. A re-save leaves the entries untouched. A rename and a password change move or update the entries, and an erase removes both the key and its entry. With the keyring not answering, passwords stay scrambled.